The recorder object test on the fake platform has grown heavy. Its fixture rebuilds most of the platform by hand, writes a fake model file, redirects the module folder and stubs inference, all only to host a walk of the C slots and a test of the last Release. Its C callbacks take their context as a separate argument, and the Release test tracks progress with three separate flags. It ends by raising the event again and relying on nothing being called. I want the same coverage with less setup, and with the handler's removal checked directly rather than inferred.

Today `SetUp` in `RecorderObjectTest` assigns a whole platform tuple: the GPU factory, desktop, service, audio, cameras, the inference runtime and a `FakeImageDecoder`. It then creates `Assets/models/selfie_segmentation.onnx` under the test root, swaps the module folder with `SetModuleFolderForTesting`, and installs a `compute` lambda returning a 256×256 float mask. `TearDown` has to restore the folder. Almost none of this concerns the object's slots. The fixture only needs its own `FakeCameraSystem`, so that `Deliver` can reach `LastReader()`. My plan is to set `platform->camera = cameras` and leave everything else to `NativeRecorderTest`. I still need to confirm that the base fixture supplies the runtime, decoder and model folder. If it does not, the `IsMLModelAvailable` flag in the walk will disagree with the engine, and the test will show it.

The two static callbacks, `Read(void* context, KaltoTestEngine*)` and `Deliver(void* context)`, carry the fixture pointer separately. I'll take only the `KaltoTestEngine*` and read `s->context`. That depends on the C side's engine struct having a `context` field and on the driver calling through the new signatures, so those parts change together. While I'm in `Read`, I'll write the seven flags and the five overlay values with `std::ranges::copy` over initializer lists instead of a temporary array plus `copy_n`. I'll also fold the scalar assignments together. The path handling stays the same: delete the old string, then make a new one from `OutputPath()`.

In the C walk, the forward declarations of the five vtables exist only so the handler globals can be initialised before `SLOTS` defines them. I'll declare the globals bare at the top and give them their initialisers after the `SLOTS` expansions. `<uchar.h>` is probably unused. `OnBitmap` can be tightened too: rename `capacity` to `size`, treat a zero result from the second `CopyToBuffer` as success, and fold the `memcpy` and `free` into the result. It must still return -2 unless the size is exactly 640×480×4 and a copy one byte short fails with `KALTO_E_INVALIDARG`.

The Release test coordinates with three atomics. A single `std::atomic<int> step` expresses the order more plainly. The handler sets 1 and waits for 2. It then sleeps 50ms, the window in which a Release that does not wait would finish. It does an AddRef/Release pair on the sender and sets 3 on the way out. The test waits for 1, sets 2, resets the object, and expects 3 immediately. That pins the point that the last Release blocks until the running handler has returned. `handler.refs` must still be 1 after the join.

The old ending raised `CursorFocusChanged` again and trusted that nothing happened. A regression there would show up only as a crash or a stray call. I'll assert that `engine->CursorFocusChanged().HandlerCount()` is zero, which states the removal outright. In the first test, the extra check that `Stopped` and `ProgressChanged` have no handlers left overlaps with `KaltoTestHandlersHeld()` reaching zero after `object.Reset()`. The C handlers are released only once the recorder drops them, so I'll drop that engine-side sum.

Elsewhere, the volume test's endpoint line can use the short "Mic" name to fit on one line. Its setter thread can call only `SetMicrophoneVolume` while `Stop` runs, which keeps the race it exists for. The teardown check that `abi::ModuleObjectCount()` returns to zero stays, and it guards the whole fixture against leaked wrappers.